The ZT260 program download and upload menu items do nothing when clicked. The same is true of the "upload program at start" option, which is cleared on activation and then dropped. On the 4-axis unit, these should open the download or upload window for all axes or for the chosen axis. Users can then transfer programs from the main window.

Today wireMenus loops over five indices and connects only the parameter items, mnuZT260UpParamItem and mnuZT260DoParamItem, to their click handlers through a lambda that captures the index. The program items mnuZT260DoProgItem and mnuZT260UpProgitem are never connected, so triggering them has no effect. Form_Activate also clears g.UploadProgramAtStart and returns without uploading. I am adding two handlers in the transfer code. Index 0 means all axes, and 1 to 4 mean axis X to U. On the 4-axis unit they open the transfer window, and the transfer itself starts from that window's Start.

I'm wiring them in the same loop, using the same lambda-with-index form as the parameter items rather than writing five separate slots. That keeps the index mapping in one place. The odd casing of mnuZT260UpProgitem is kept to match the existing member name. Form_Activate should call the upload handler with 0 only when CurrentUnitKind() is FourAxis, because the 2-axis program upload is still missing. A test should check that each item opens the window for the right axes, and that an activation during an upload doesn't reopen it, since the flag is cleared first.